Page tests fail spuriously on a heavily loaded machine, for example eight page tests running at once beside twice as many busy loops as cores. The waits give up before a slow renderer even starts or finishes drawing the largest pages. The waits should only catch pages that never get there, so a busy machine no longer turns into false failures.

The helpers in this testing header wait with fixed defaults. `evaluate` gives up after 10000 ms and returns an invalid value. `waitForPage` and `waitIdle` give up after 30000 ms. The comment on `waitIdle` already admits that the biggest pages take well over ten seconds on a machine busy with twice as much work as cores. Under real contention each renderer gets only a fraction of a core, so a browser can take half a minute just to start. Pages with thousands of messages or answers of megabytes can take a minute or more. Thirty seconds is therefore tight for waiting, and ten is too short for evaluating.

I would rather raise the defaults than have each test pass its own longer timeout. These waits end as soon as the condition holds, so a fast machine pays nothing extra. A broken page still fails, only later. I plan 60000 ms for `evaluate` and 120000 ms for both waits. I will move the explanation into one comment above all three helpers so the `waitIdle` note does not repeat it.

Longer timeouts don't help if the view's quick-end window keeps counting from before a slow load. In that case the renderer restarts forever, so `pageFinishedLoading` should restart `m_sinceReload` once the load finishes. The end-to-end test has a similar race: its keystrokes can arrive after the answer finishes streaming. It needs the answer held back until the typing is done. The thing to pin down in tests is that the page suites pass under load.